On a low screen with a large font, the first place for a sheet window already overlaps the palette at the bottom. The cascade then has no room: every newly opened sheet lands exactly on top of the previous one, so the user cannot tell them apart. In that case sheets should still fan out, shifting sideways only, until they reach the screen's right edge, and then start again at the first place.

Today `CascadePlace` builds the next rectangle a diagonal step from the last one. It falls back to `first` unless that rectangle lies inside the area and clear of the palette. When `QRect(first, size)` itself meets the palette, every diagonal step also meets it, so every sheet returns to `first` and stacks exactly. I plan to check first whether the first place clears the palette. If it does, the diagonal step and the palette test stay as they are. If it does not, I step right only, with no vertical offset, and skip the palette test, because that overlap is already accepted at the first place. The area check still wraps the cascade back to `first` at the right edge. Moving the first place upward is another option, but it is chosen elsewhere, and a sideways step is enough to keep each sheet distinct.

The existing palette cases in the cascade test probably use a window tall enough that, under the new rule, its first place would meet the palette. I will rewrite them with a lower size of 600 by 560 so they still test the diagonal behaviour. The new cases use a size whose height is 800 − 80 − 100. One checks that a sheet placed at `first` moves exactly one step right. Another checks that a sheet starting at x = 1280 − 600 − step lands flush against the right edge. A third checks that one pixel further along wraps back to `first`.